When data is edited after a calculation, the report, print and export buttons refuse with "Os dados foram alterados depois do cálculo. Calcule novamente." That message does not say what to do. It should name the "Calcular" button to press, so users know how to refresh the results.

Today every calculation window in the project shows the same stale-result refusal when an input changes after a run. Here that means the target date, the fine and the table choice. The report buttons, such as BitBtnResumo, then print nothing and show "Calcule novamente." This reads as a bare order, with no pointer to the control that redoes the run. I want the wording to become "Pressione \"Calcular\" para calcular novamente." The refusal itself should not move. It still blocks output and still prints the run, not later edits.

The text is probably produced in one shared place, so I change it once. I don't want per-window strings that could drift apart. The tests that pin the exact text must follow, in every window: this report suite, the financing tests, poupança and CJF. Each checks that the message appears exactly once per refused click and that no output is produced. The quoted "Calcular" needs escaping in the literals, and the accented "cálculo" must survive in QStringLiteral and fromUtf8 alike.